The secret-memory tests cover unlocking and saving, but not the path a new user takes: create a vault, store an entry, reveal it, lock. Revealing an entry is where copies are likely to linger. The entry fetched to build the answer, or the escaping of a long note with many line breaks, may leave the master password or the entry's password in freed, unwiped heap. I want a test that walks this whole flow and fails if anything other than the answer handed to the page keeps either secret, or frees a block that still holds one.

Today the fixture builds the unlock arguments through a one-off `unlock_arguments` that reserves head, password and tail at their final size, so no growing buffer frees a copy of the password. The new test needs the same care for `create_vault`, `save_item` and `get_item`. Building those through the json overload of `call` would dump into a string that grows and frees partial copies of the secrets. That would make the test fail on its own scaffolding. So I'll generalize the helper into `text_of`. It takes an initializer list of string views, sums their sizes, reserves once and appends. `unlock_arguments` then becomes a single call to it.

The test starts from no vault file and watches both `kMasterPassword` and a distinct revealed password. It then creates the vault. Next it saves and fetches the same "bank" entry twice: once with empty notes and once with notes of 200 escaped line breaks. The second pass matters because its answer is longer than its texts. If the writer reserves too little and outgrows the buffer partway through escaping, the part written so far, password included, ends up in a freed block. A `SCOPED_TRACE` on the note size tells the two passes apart. The answer to `get_item` belongs to the page, so the test checks that it contains the password and then wipes it over its full capacity, as the shell does. After `lock`, neither secret may remain in the heap and nothing may have been freed unwiped.

For this to pass, the code under test probably needs two fixes. `run_get_item` currently passes the fetched item straight to `answer`. It should instead write the item to text, wipe the item's texts, and return only the text, because the item is a copy and the text is what the page receives. The record writer's reserved size must also equal the written size exactly, including escapes. A writer test that compares `written_string_size` against each escape case pins that down next to this end-to-end check.

I should also watch the error path. `get_item` failing returns the error before any writing. Saving the same id twice replaces the first entry, and that replacement must not leak the old texts either. The final heap check covers that too.